Several sources, including the command-line dry-run tests, the CLI runner, the PSP main-window tests, the program-places tests and the ffmpeg batch tests, do not match the project's formatting style. Many lines run well past the column limit and a few include blocks are out of order, so running the formatter over these files rewrites them. That clutters later reviews with whitespace noise and makes a formatting check fail. These files should be brought into the formatter's style with no change to behaviour, test names or test expectations.

Right now the dry-run test file has many long single-line statements. Examples are the Run calls with long argument lists, the initializer list of usage-error cases in UsageErrorsRunNothing, the EXPECT_NE on the " -s 720x480 -aspect 16:9 ..." fragment, the second ScopedVolumeSource construction around FolderVolumeSource, the "no PSP found" EXPECT_EQ, and the PresetListText expectation. The other files have the same problem. WarnClamped's warning stream, the Usage calls in RunCli, the PrintDryRun call, the batch.Jobs ternary, a one-line static Write helper, and a lambda with several statements on one line all overrun. In the main-window test, "app/PauseSleeper.h" sits before "app/Mainwindow1.h". In the program-places test, <unistd.h> sits after the standard C++ headers.

None of this is a bug. The cause is that the code was typed without the formatter being applied, so it drifted from the style the formatter would produce. The wraps the formatter chooses suggest a column limit of about 100, and the include order suggests its include sorting and categories. I am inferring both from the output I expect, not from reading the configuration.

I'll let the formatter do the work and not hand-wrap. Hand edits would bring back small differences the next formatter run would rewrite, and that would defeat the purpose. The alternative the code itself suggests is to leave the files alone and relax or exclude them from formatting. I reject that because the rest of the project is meant to follow one style, and these files are the ones out of line. Where a long string literal must break, as with the "no PSP found" message in the test, the formatter splits it into adjacent literals. The compiler joins those back into exactly the same text ("...Memory Stick, " followed by "and try again\n"), so the test's expected output still equals what the runner prints.

The edge cases are all about behaviour staying put. Adjacent string literal concatenation has to keep every space at the break point, and the Japanese dialog text in the PSP main-window test has to come through byte-for-byte. Reordering includes could in theory expose a header that relied on an earlier include. Here the moves are between project headers that each include what they need, and <unistd.h> moving ahead of <filesystem> should be harmless, though I still need to build to confirm it. In the ffmpeg batch test the argument list gets one argument per line. That is noisy, but it is only layout, and the order of arguments passed to QProcess::start must stay exactly as it is.

Nothing outside these sources should need touching. Other files may also be out of style, so I'll run the formatter over the whole tree rather than only the files I noticed, and keep the result to whitespace, line breaks and include order. I'll also check that no semantic edit slips in by reviewing the result with whitespace ignored. Apart from the include moves and the literal splits, that should come out empty.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The CliDryRun and CliDryRunAdapted cases, CliPresetList, PspMainWindow, ProgramPlacesTest, UserFolders and BatchWithFfmpeg all have to build and pass unchanged, with their exact-string expectations still matching. A second formatter run in check mode should then report no changes.